When a product's specs are saved, the stock_list field gets the same answer, "规格不能为空", in three different cases. It comes back when the field is missing or blank, when it is not valid JSON or not an array, and when a spec row's text is longer than the length limit. A merchant who types a too-long spec is told it is empty and cannot tell what to fix. Each case should get its own clear message, and the overlong case should state the limit.

Today readStocks parses the text with QJsonDocument::fromJson and folds "not an array" and "empty array" into one refusal, "规格不能为空". Inside the loop, a sku_str that trims to empty and one longer than 60 UTF-16 units also share that message. The causes are different, but the merchant cannot see which one applies. I want to split them. Blank or whitespace-only text is reported as empty, checked before parsing. Text that parses to something other than an array becomes "规格格式错误". An empty array is still empty. An overlong sku gets "规格不能超过%1个字" with the limit filled in.

The 60 is a bare literal. I'd rather name it next to kMaxNameLength, so the check and the message cannot drift apart, and I'll comment it the same way, as UTF-16 units. I keep "规格不能为空" in one local string so the three empty cases read alike. Edge cases: whitespace must count as empty, not malformed, which is why the trimmed check comes first. Rows without sku_str (edits by id) are untouched. The order path is doing a similar split of its form errors, so the two should stay consistent in wording. Tests should pin down each message: blank text, a JSON object, "[]", a whitespace-only sku, and one 61 characters long, which is refused with the limit named, while exactly 60 passes.